Several parts of the shell open folders step by step from the root, each with its own loop: the found-file code, the Trash, the registry hives and the private-folder setup. Each copy has its own rules for links, for folders that are not folders, for how many descriptors stay open, and for how failures are reported, so they drift apart. The found-file folder lookup should follow the same walking rules and the same bound on held folders as the rest. Callers should still get an open folder descriptor, or a failure with the same errno-based wording as today.

Today `HeldFolders::folder` joins the names with '/' and uses that as a key into a `QHash` of shared descriptors. On a miss it opens "/" and then each name with `openat` and `O_DIRECTORY | O_NOFOLLOW`, returning `systemFailure(errno)` at the first error. When the hash already holds `kMostHeld` (256) entries, it clears all of them before inserting the new one. So every new path walks again from the root, and the limit is a blunt wipe. The Trash, hive and private-folder code each have their own copy of this walk. I am moving all of them onto one held-path resolver that takes a walk policy, so this file should use it as well and not keep its own cache.

The plan is for `Held` to own a `PathResolver` built with a default `WalkPolicy` and the same limit of 256. I keep the comment about the descriptor limit next to it. `folder()` hands the resolver '/' plus the joined names. When the names are empty this is just "/", the same as before. The resolver reports failures as a `WalkFailure`, so I turn them back into errno for `systemFailure`. A system failure carries its own error. A link becomes `ELOOP`, which is what `O_NOFOLLOW` gave before. Any other kind becomes `ENOTDIR`. That keeps the messages close to what users see now.

The descriptor's lifetime needs care. Before, a returned fd lived until the cache was cleared. Now the most I can promise is that the resolver keeps the folder until the next call, and I say so in a comment. I still need to check that every caller of `folder()` finishes with the fd before calling again. The `QHash` include and the constant go away. Tests should cover: a link in the path gives the `ELOOP` text; a plain file in the path gives `ENOTDIR`; a missing folder gives `ENOENT`; repeated lookups return a usable descriptor; and walking more than 256 distinct folders still works.